The Python entry points that export a scene, to PDF here and to SVG elsewhere, each repeat the same steps: release the interpreter lock, run the export, then turn a caught failure or a failed result into a Python error. This should be shorter and uniform, with the same errors raised.

Right now `py_scene_to_pdf` declares an empty `std::optional<Result<Bytes>>` and fills it inside a `without_gil` lambda. It then raises if `without_gil` hands back a failure, raises again if the stored result is not `ok()`, and only after that converts the bytes. The SVG entry point has the same structure with a `std::string`, but without the `ok()` check. That is an out-parameter in each caller, and two error paths in the PDF one, and it is easy to get wrong when the next exporter is added.

I want a `released` helper that runs the lambda without the lock and returns its value. I expect it to return something that is empty once a Python exception has already been raised, whether the failure was thrown or came back as a failed `Result`, so each caller just returns `nullptr` and otherwise dereferences. The helper probably needs to unwrap `Result<T>` itself, and I still need to check how it does that. It is better to have that logic in one place than to keep the second `ok()` check in every caller. Tests should confirm that a successful export still returns the same bytes, that a failing `scene_to_pdf` raises the same Python error as before with no exception left unset, and that other threads still run during the export.